In the GTK console window, the usual desktop copy and paste keys do nothing useful today. Ctrl+Shift+C/V and Ctrl+Insert/Shift+Insert should run the Edit menu's Copy and Paste. A middle-button click should type the primary selection, as every X terminal does, with line ends turned into Enter. Plain Ctrl+C and Ctrl+V must still reach the program.

The keys header has gwControlCharacter, which maps Ctrl with a letter to a control character whatever the Shift state. So Ctrl+Shift+C reaches the console as ^C, and Insert probably falls through to the navigation keys. I'll add a pure gwShortcutCommand that gives the Edit menu's command id: Ctrl+Shift+C or Ctrl+Insert for Copy, Ctrl+Shift+V or Shift+Insert for Paste, and 0 otherwise. The key handler checks it before gwControlCharacter and runs the item through the menu, so a grayed item does nothing. A key-to-id function keeps this testable without a display. Lock and NumLock bits must be ignored. Alt must reject the key, keypad Insert counts too, and Ctrl+Shift+Insert and bare Insert give 0. The ids 18 and 19 have to match the console's menu, which still needs a check.

For the middle button, pasted text is typed rather than set in place. Every line end (CR LF, LF or CR) becomes one CR, and the text stops at a NUL, so gwTypedLineEnds sits next to the existing line-end converters. The view code then feeds it in chunks. The tests should pin down the key mapping, the mixed line ends and NUL truncation.